Right after start-up, the studio measures the preview cache folder, and in a folder of tens of thousands of previews that listing takes seconds. The first thumbnail write that lands during it waits for the whole listing before it can do its eviction pass, so the first preview after start is slow. Writes during the start-up listing should return at once. The space they owe should still be freed when the listing ends, oldest previews first. Nothing just written may be deleted, and the tracked total must still match the folder.

Today, eviction after a write goes through `CacheIndex::evict`, which calls `lock_seeded(dir)`. If no listing has seeded the index for that folder yet, that call probably blocks until the running listing finishes. The index can't pick the oldest previews before it knows the folder, so the first write after start inherits the whole start-up listing's cost.

I'll add a write-specific entry, `evict_after_write`. Under `mutex_` it checks whether the folder is not yet seeded, the index follows that folder, and `listings_running_` is above zero. If all three hold, it records the cap and the written name as owed and returns 0 freed. Otherwise it falls through to the ordinary `evict`. When the listing finishes, it runs the owed pass itself, under the lock it already holds.

I rejected two other options. Skipping eviction would leave the folder over its cap until some later write happened to evict. Evicting from a half-built index would delete the wrong files, not the oldest. Since several writes can land during one listing, the single `keep` pointer becomes a list of names. So I'll split the body into `evict_locked`, which takes a vector of names to skip, and have the owed names accumulate. The cap is overwritten by each write, so the latest cap wins.

The edge cases are a generous cap and a zero cap. With a 6000 cap and previews of 1000, 2000 and a written 4000, only the oldest goes. With cap 0, everything except the written preview must go, because the keep list protects it even though it is over the cap on its own.

The test should hold a listing half-way and publish plus evict from another thread. It should require that the writer returns within a bound with 0 freed and nothing deleted yet. After release, it should check the expected survivors in both cases. It should also check that there was still exactly one listing and that `running_total` equals what the folder actually sums to.